The test value generator builds a random list in two places: once inline for the list cases of its value picker, and again in its row helper. Both do the same thing. Please have a single place that builds such lists, without changing any generated values, so the two cannot drift apart.

Today cases 13 and 14 of Generator's value picker create a KQSValue::List, call Pick(5) once, and append that many Value(depth + 1) results. Row(width, depth) already does exactly this: it makes an empty list and appends width values, each at depth + 1. So the list cases can simply return Row(Pick(5), depth). I keep Row's signature as it is and only add a short comment saying it returns a List of width values, because its name suggests table rows more than general lists.

Output must not change. Pick(5) still runs once before any child Value call, and the children are still generated in the same order at the same depth, so the random draw sequence stays the same. Pick's int result widens to Row's long parameter, and both loops stop at zero, so a zero pick still gives an empty list. A test should check that a fixed seed produces the same values as before, including nested and empty lists.